VectorCalc and RasterCalc each have their own copy of the same option-button code: finding Option<code>, reading which operation is selected, and laying the buttons out in columns. The copies can drift apart. The two forms should share one implementation, and each form's layout and selection behaviour should stay exactly as it is today.

Today VectorCalc::option builds the name "Option" plus the code and calls controlAs<OptionButton>. operationCode walks kCodes and returns the first code whose option has a value, or 1 if none does. It needs a const_cast because option is non-const. layout loops over 23 codes with a fixed count and moves each button into columns of 8. RasterCalc does the same with 22 codes in columns of 11. Only the numbers differ: left offset, column step, rows per column, row step and width. The top (260) and height (300) are the same in both.

So I am moving the three pieces into free functions in the shared calc helper header. Each takes a const Form&, and the two that walk codes also take a std::span of them, which drops the const_cast. The loop count comes from the span size, not a hard-coded 23 or 22. That count only matches the old behaviour if kCodes really has 23 and 22 entries, and I still need to check that. The header needs <span>. A test should check that every button ends up at the same coordinates as before, and that the fallback of 1 is kept when no option is selected.